Built-in controls can only reach their page through a raw widget handle. That is nullptr when the point isn't shown or has no widget. They need to reach their hosting point and its page window, whether or not it has widgets, so they can create the window's child controls. Those controls' notifications should then reach the point and so the control's OnCommand. Outside controls must not gain this access.

Today CBuiltInControl only offers PageWidget(). It asks m_site->GetHWND for a handle and reinterprets it as a QWidget pointer, and it returns nullptr when there is no site or the call fails. The public ICustomPointSite/ICustomPointSite2 contract never exposes the CBasePoint, so a built-in control can't get at CPageWindow to make child controls. I don't want to widen the public interface. Instead I'll add a private interface with its own IID that only our XCustomPointSite answers in QueryInterface. Its one method returns m_point. Third-party controls never know the IID, so they never see it.

HostPoint() queries for that interface, takes the point, and releases the reference. It returns nullptr when m_site is null, when the QI fails, as happens with a foreign site, or when it yields null. HostWindow() builds on HostPoint() through point->Window(). The site's QueryInterface has to be restructured so the new IID hands back the IBuiltInSite base while the other IIDs still hand back ICustomPointSite2, with AddRef on both paths. Tests should check that QI for the new IID succeeds on our site and is refcount-balanced. They should also check that HostPoint() returns nullptr without a site or with a foreign site, and that HostWindow() matches the point's Window().